Today every linara run loads the Qt GUI libraries, because the main program links the window, the chart rendering and the dialogs. That includes the table jobs --info and --help, which never draw. A headless box therefore needs the whole GUI stack installed just to read a table. A GUI library that is missing or broken makes those jobs fail before they start, and every run pays the load time. --info and --help should run on the table reader alone. The GUI should load only when the program opens its window or renders a chart.

Right now main in the chart viewer includes QApplication, QIcon, TfrmTolmarCharts, QtUserDialogs, ConsoleDialogs, ChartRendering, PrintDialogSetup and the rest. It handles three cases. A render job goes through runRender, which parses a RenderJob, builds a QApplication and draws the chart through renderChart. A command-line job goes through runJob. Anything else builds a QApplication, looks for --screenshot, and either grabs the window into a file or shows it and runs exec. Since all of this is compiled into one executable, the dynamic loader pulls in Qt Widgets and Gui at startup even when runJob is the only thing that runs.

I can't solve this by deferring the construction of objects, because the linking itself causes the dependency. The GUI code has to live in a separate shared object that is opened at runtime. There seems to be a ProgramModule.h offering programModuleSymbol, which takes a module name and a symbol name, returns a pointer and fills in an error string. The grid viewer is being split the same way, into vistal-window.so plus a netCDF module. I'll use the same approach here with linara-window.so, so both programs stay alike. Splitting into two executables would also work, but it would change how users start the program and how packaging installs it. Loading a module keeps the single linara command.

In main, the early argument handling, isLinaraRenderJob, isLinaraCommandLineJob and runJob all stay as they are. The render branch and the window branch each call one small helper, runWindowModule, with an entry name: linaraRenderMain for rendering and linaraWindowMain for the window. The helper casts the symbol to int(int, char*[]) and forwards argc and argv unchanged. Both entry points get the raw arguments, so the module has to redo its own parsing. The RenderJob parsing, the setUpCommandLineJob call, the NoPrinter refusal, the --screenshot handling with its "needs a file name" message, and the application name, organisation, desktop file and icon setup all move into the module. The module also needs the 1309×818 screenshot size and the rule that the exit code is 1 when dialogs reported anything. Moving them needs care, because otherwise behaviour drifts without anyone noticing.

Edge cases. If the module is missing or lacks the symbol, I print "linara: " followed by the loader's error and return 1. The window path is not wrapped in finishStandardOutput, and the render path still is, as before. The screenshot path used to be wrapped too. Inside the module, linaraWindowMain will probably need to call finishStandardOutput for --screenshot so that a failed write to standard output still gets reported. The SIGXFSZ handling and version option stay in main, which is fine, since they run before the split.

Other things to change: the build has to produce linara-window.so from the GUI sources, stop linking Qt Widgets into the main executable, and install the module wherever programModuleSymbol searches. That search path is something I still need to check. The header comment should say that --info and --help run on the table reader alone.

Tests should run --info and --help in an environment where the module or the Qt GUI libraries can't be loaded, and check that they still succeed. A render job and a screenshot should produce the same files and exit codes as before. With the module missing, a render or window start should exit with 1 and print a "linara:" message on standard error. Checking the linked libraries of the main binary with ldd would confirm that no GUI library is listed.